The single-instance lock file is created in the shared temporary folder. On a multi-user machine, another user could create a file with that name first, and then Pelorin would never start for the real user. The lock should live in the user's own runtime folder when one exists. The main-window tests should confirm where the lock ends up. They should also stop failing on a window position that the window system applies late.

Right now instanceLockPath hashes the cleaned settings path and places "pelorin-<key>.lock" in QDir::temp(), a folder every user can write to. My plan is to ask QStandardPaths for RuntimeLocation and use the temp path only when that comes back empty. That keeps platforms without a runtime folder working. The key and the file name stay as they are, so the lock is still tied to the settings file. Building the path from the temp folder a different way would still leave it in a shared place, so I won't do that.

In secondInstanceRefused I will create a "runtime" folder inside the harness directory and make it owner-only. Qt probably checks those permissions before it will accept XDG_RUNTIME_DIR. I point XDG_RUNTIME_DIR at that folder, assert that the lock path's absolutePath equals it, and then unset the variable so later tests are not affected. Separately, positionRestoredAndSaved reads pos().y() right after Form_Load. Now that a single coordinate may be applied only after the window system has placed the window, that check should be a QTRY_COMPARE.